Components that point at other components, such as a data view, a font master or a calc variable, keep those links as bare pointers that each setter manages by hand. The links should stay correct on their own, without setter bookkeeping, so that no stale reference lingers and nothing is forgotten in new code.

Today fields like initDataView_, fontMirror_ and dataView_ are raw pointers initialised to nullptr. Setters such as SetInitDataView, SetFontMirror and SetDataView call SetReference(slot, value) so that the holder hears about the referent's removal. That pattern is easy to break: a new field or an aggregate like TVizeCalcOp::Source or TVizeCalcAccumulating has to remember to route every write through SetReference. I would rather make the link type do it. I'll declare each field as a TVizeRef of the target type, bound to its holder via {this}, so plain assignment handles the wiring and setters just assign. Structs that lack `this` need a holder passed into a constructor. TVizeDataMirror's holder may be null for a list that belongs to no section.

Property getters that return the raw pointer now need .Get(), and Rewire's slot parameter takes the ref type. Notification overrides probably still clear these fields and need a look. Tests should pin down that destroying a referenced data view or font master leaves the holder's ref null, and that reassigning drops the old link.